Reading a whole file into memory is slower and more memory-hungry than it needs to be, which matters for large instrument logs. It should read faster and avoid needless copies, return exactly the same bytes, still report read errors, and still read to the end if the file grows while being read.

Today ReadWholeFile streams the file's rdbuf into a std::ostringstream and returns the string taken from it. The buffer grows step by step while it is filled, and getting the text out can cost another copy, so a large file gets reallocated and copied several times. I want one target string whose capacity is reserved up front from std::filesystem::file_size, filled by reading large chunks (1 MiB) with in.read. file_size is only a hint. If it reports an error through ec, I skip the reserve and still read. I do not stop at that size either, so a file that grows meanwhile is read to EOF.

The loop has to keep the short final chunk. read fails on that chunk, but gcount is still positive, so the condition checks both. Reaching EOF sets failbit and not badbit, so the existing in.bad() check still catches real read errors. Drop sstream and include vector. Tests should check that an empty file, a file smaller than one chunk, one exactly a chunk, and one spanning several chunks all come back byte-identical.